The agent's peer sender builds its own lambda that maps lab-key handshake results to server-request outcomes. Other callers need the same mapping, and some also need to know which handshake result occurred. The mapping should live in one shared place so callers stay consistent.

Today PeerSender in the agent returns an empty sender when no labKey is configured. Otherwise it captures a reference to the key and a millisecond limit taken from timing.peerReplyTimeoutMs. It then switches on labkey::SendWithKey's Handshake. Authenticated and PeerUnkeyed become RequestSent::Yes, PeerOlder becomes RetryPlain, and KeyMismatch and Failed become No. That switch belongs in the labkey module, next to SendWithKey, as a KeyedSender factory. Any other place that sends keyed requests would otherwise copy the same switch and could drift from it.

I'm adding an optional Handshake* outcome so a caller that wants to tell "unkeyed peer" from "authenticated" can read which result occurred. It defaults to nullptr, so PeerSender can keep ignoring it. The header now has to include protocol/server_request.h for RequestSender. The lambda still holds the key by reference, so the key must outlive the sender, just as it did before. Tests should pin down each Handshake-to-RequestSent mapping, that outcome is written when a pointer is given, and that a null pointer is safe.